Several readers in the project each carry their own idea of what a blank character is, what a blank line is, and how to drop a leading UTF-8 byte order mark. The session script reader, the results reader and the free-form reply reader each define these separately, and they already differ: one counts a carriage return as blank and the others do not. These rules should live in one place and be shared, so every reader treats the same text the same way. The session script reader should behave exactly as it does today.

The session script parser defines its own is_blank, which accepts only space and tab, and all_blank, which is true for a line made only of those characters, including an empty line. split_fields uses is_blank to cut fields. parse_line uses it to find the end of the keyword. The snapshot directive uses all_blank to reject a missing file name. parse_session_script strips a leading three-byte byte order mark by comparing a prefix, then skips lines that are all blank or start with '#'. The results reader has its own copy of the byte order mark constant and strips it from line 1. The free-form reader has another is_blank that also counts '\r'. Three private versions of the same rules will drift further apart.

I will take these rules from the shared text-rules header: a space-or-tab test, a whole-line test, and a byte order mark skip that works on a string_view in place. A single is_blank shared everywhere would be simpler, but the free-form reader's version also accepts '\r' and this one does not. I want the name to say which characters count, so the two readers cannot quietly pick up each other's behaviour. Here the carriage return is cut off before a line is tested. Fields and keywords should still split only on space and tab, as they do now.

There are edge cases to keep. The whole-line test must return true for an empty line. The skip condition reads line.front() only when that test fails, so an empty line that counts as non-blank would read past the end. The byte order mark skip must change the view in place, because the loop reads from text afterwards, and it must act only at the very start. The results reader applies it to line 1 only, and that still needs to hold there. The snapshot error text stays the same.

Tests should pin down that blank lines, lines of only tabs, empty lines and '#' lines are skipped. A CRLF script should parse like an LF one. A byte order mark at the start should be ignored, and line numbers in errors should stay right. A snapshot directive followed only by blanks should still raise "snapshot needs a file name", and a keyword split by a tab should still be recognised.